When many copies of a broken XML document (an atlas map whose last byte is wrong) are loaded, each one is parsed in turn, because a broken document hands back most of the budget charged for parsing it. Broken documents should hold their full parsing charge while held, so only as many are parsed as good ones would be and the rest are refused unparsed.

In the cXML file constructor, after an error is logged, `chargeHeld(heldBytes(), file_name)` runs whenever `charged` is set. It sits first in the condition, so it runs even when `parsed` is false. It probably trims the up-front charge down to what the document actually holds. A broken document holds little once parsing stops, so most of its charge is released. The budget then never fills, and every broken map in a long list gets parsed. I want broken documents to behave like broken pictures: they keep what their parsing was charged for as long as they are held.

My fix is to compute a `kept` flag that requires `parsed` first, so `chargeHeld` runs only for documents that parsed. A broken document keeps its charge untouched. The empty-file warning then depends on `kept` and `size == 0`. I still need to confirm that releasing a held document gives back the full untrimmed charge. The test should use 40 broken maps and a limit of three and a half maps' worth of charge. It should pin exactly three "(EE) XML error" lines, 37 refusals, held bytes equal to the list plus three times `mostHeldFor(size)`, and everything returned on reset.